When an error is caught or reported and the heap has no room to store the error's message text, only the status code reaches the user and the text is lost. The heap should grow where the host allows it, so that the full message is kept. Only when no growth is possible should the code alone report the error.

In CatchOrReport, the engine builds the error text with GetLastErrorText and then calls StoreLastErrorMessage, discarding its status. A shortage of heap room therefore silently drops the text, and only the code is reported. Instructions that run short of room already offer the host a chance to grow the block. Error reporting should do the same, so the message survives whenever a larger block would have held it. I keep the first store attempt. If its status is a growable-room code (IsGrowableRoomCode) and OfferBlockGrowth reports kGrown, I store once more. The retry's result is ignored: if it still fails, falling back to the bare code is acceptable. I retry once rather than loop, so a host that grows too little cannot spin the reporter. This needs the builtinsupport header.

The saved errorFunction and errorPosition are still restored after both attempts, because a growth may disturb them. The growth can also relocate the block, so any pointer into it that is held across the call still needs a look. The text buffer is a local array, so it is unaffected. A test should fill the heap, for instance from a native like FillHeapAndFail that fails with kCallDepthExceeded. With a growing host, the full message text should be kept. With a host that refuses to grow, only the code should be reported.